Projects that contain nerves cannot be saved or reopened. The nerve section is always written empty, and a file holding nerves is refused. Nerves should survive a save and load with their lines, name, side, diameter, colour, visibility and translation. A damaged nerve section should still refuse the file.

Right now CQlmProjectData::Store writes a bare zero count where the nerve section belongs, right after the 3D rulers. LoadSections800901 calls LoadEmptyCount with "nervos", so any non-zero count there raises CQlmProjectRefusal. To fix this I'll store and load the nerves through the same StoreRecords and LoadRecords helpers used for Rulers3D, backed by a vector of nerve records. The load is bounded by a per-file maximum of 50 nerves. Reusing the generic record path means the count gets checked against the bytes left and against the bound before anything is allocated, the same as for the other record lists. Hand-rolled reading would lose that.

The nerve record itself has to refuse lines with fewer than 2 or more than 50 points. The header comment should drop nerves from the list of sections written empty, and the refusal-by-name test case for "nervos" goes away. Tests should check the byte order, a round trip that gives identical bytes, and damaged counts: negative, past the end, or over the maximum. They should also check that a bad line length opens nothing at the controller level.